This play-driving test program names its file-scope constants in the `kCamelCase` style: `kFinalTitleStep`, `kStretches`, `kAimTolerance` and the rest. The project is moving to upper-case, underscore-separated names for constants, and the platform and font code are being brought over at the same time. Until this file follows, the codebase mixes two styles for the same kind of thing, and readers have to keep both in mind. The constants should follow the project convention. The program's behaviour, its printed output and its pass/fail outcome must stay exactly as they are.

This program drives the game through the title and then through a stretch of scripted play. On the title screen it counts the frames on which `Main.TitleStep` equals the final step. Once that count reaches the overlay threshold, it feeds Enter. During play, a small `Script` class picks weighted key "stretches" from a table or steers the camera toward nearby props. It gives up on a prop after a patience window and leaves it alone for a longer period. All of the numbers it uses live in an anonymous namespace as `constexpr` values plus one `const Stretch` array: the final title step of 7, 100 overlay frames, a 20000-frame title limit, a report every 1000 play frames, the radians-to-degrees factor, a 3-degree aim tolerance, and 300, 90 and 2000 frames for seeking, patience and giving up.

Nothing here is broken. The need is consistency. Elsewhere in the project, constants of the same kind are being renamed to upper snake case: the window frame sizes become `FRAME_SIDE`, `FRAME_TOP` and `FRAME_BOTTOM`, and the font limits become `MAX_HEIGHT` and `DEFAULT_CELL_HEIGHT`. Leaving this file on the `k` prefix would keep the split alive in exactly the kind of code people copy from when writing the next test driver.

I'll rename each constant mechanically: `kFinalTitleStep` to `FINAL_TITLE_STEP`, `kOverlayFrames` to `OVERLAY_FRAMES`, `kStretches` to `STRETCHES`, `kDegrees` to `DEGREES`, and so on. Every use follows, including the default initialiser of `stretch_`, both range loops in `StartStretch`, the patience and give-up comparisons, the aim test, and the final `ok` expression. I'm not changing any value, comparison or comment meaning. The trailing comments next to the declarations stay, and only their alignment shifts where a name's length changes. I'm also leaving the member names with trailing underscores alone. They follow their own convention, and this pass is about constants only.

The one real hazard with upper-case names is preprocessor macros. This file pulls in the Win32-style shim headers, which define many all-caps macros such as the `DIK_` key codes, `GAME_STATE_TITLE`, `DIR_BACKWARD` and `MAX_OBJECTS`. A generic name like `DEGREES` or `STRETCHES` could in principle clash with a macro from one of those headers or from SDL. A clash would either fail to compile or, worse, silently substitute a different value. I need to check that none of the new names is already defined as a macro in anything this file includes. If one is, I should choose a more specific name rather than undefine anything.

The anonymous namespace keeps these names local to this translation unit, so no other file refers to them and nothing outside needs editing on this file's account. The other files in this sweep make their own matching renames. One of them also moves `ChoosePixelFormat` and `SetPixelFormat` in, and another drops the display-settings and cursor functions; I'd want a full build to confirm those still resolve. That is separate from this file's edit, though.

For verification, the program itself is the test. It must still compile cleanly and run to the same verdict: an exit value of 0, the overlay shown for at least the required frames, the played count matching the requested play frames, at least one prop taken, at least one push-back, and exactly one message box. The deterministic seed means the printed per-1000-frame reports and the summary line should match a run from before the rename exactly, which is the simplest proof that behaviour did not move.